Text measurement for report layout (line wrapping, shortening, text widths, chart labels) relies on whatever font the system resolves for the document font name. On machines without that font, measured widths differ from the rendered output, so layouts break or vary between computers. Measurement should use the fonts the application ships with, so results are the same everywhere.

Right now Shortened and TextWidthMm each build a QFont straight from kDocumentFont, set the pixel size to kMeasureEm, and measure with QFontMetricsF. ChartFont likewise builds a QFont straight from "DejaVu Sans", but sets the pixel size from its pixels argument. A QFont built from a family name goes through system font matching. If that family isn't installed, Qt substitutes another font, and the widths used for wrapping and shortening then depend on the host. I'll send every one of these constructions through a single helper, MeasuredFont, in a new shared header. It resolves the family against fonts bundled with the application. Editing each call site separately would spread the fallback logic across files.

Font setup in main also has to happen before QApplication is built, so ChooseFontEngine takes argc and argv first. What it decides is probably platform-specific and still needs a look. Callers keep setting pixel size and bold after the helper returns, so MeasuredFont has to hand back a plain QFont that those setters still work on. A test should check that TextWidthMm gives fixed widths for known strings in both regular and bold, and that Shortened breaks lines at the same places whatever the system fonts are.